The startup benchmark's last case is labelled "later start without a session bus". That label is misleading. Without a session bus, the uncounted first start autolaunches one, and the counted starts then use that bus. The label and the comment should say what is really measured, so the timings are not misread.

The benchmark builds noBusEnv/noBus from environ. It runs the "later" scenario with that environment through measure, which takes a label, a scenario, an expectation, an environment and a flag. The current comment says this is simply what a bare X session has. But in a bare X session, D-Bus autolaunches a session bus the first time something asks for one, here Qt's accessibility bridge. That happens during the uncounted first start. The counted starts then probably find the autolaunched bus already there. So the reported number is not a bus-less start at all. It is a later start against a bus that was autolaunched.

I could try to keep starts truly bus-less, for example by tearing down the autolaunched bus between runs or by suppressing autolaunch. That would change what the case measures, and a bare X session really does behave this way. So I keep the behaviour and make the description honest instead. I expand the comment to explain the autolaunch during the uncounted first start, and I rename the label to "later start, bus autolaunched". The environment and the arguments stay as they are. Anything that parses output.log by label text probably needs a look.